The invocation types (the invocation record, the command enum, the port pair) live in the command-line parsing namespace. Yet job loading, station runs and tests use them without parsing anything. They should belong to the session layer, so that non-CLI code doesn't depend on the command-line module for what a run is.

Right now writeOf builds a cli::Invocation from a loaded Job. It sets the command to cli::Command::Write and fills ports with cli::Port entries whose device string is empty. The type describes what a session should do, not how arguments were read. Having it under cli ties job handling, LineRun, StationRun and the benchmarks to the parser. I'm moving Invocation, Command, Port and ProbedPort into a session namespace. Here that only means renaming the qualifiers, and the fields and the loop over job.ports keep their behaviour.

I won't add a cli alias for the old names. I'd rather have every user spell session:: so the dependency shows. The only exceptions are inside the parser's own namespace and the command-line tests' using-declaration for Port, where using-declarations keep the body readable. Everything else needs the same rename: LineRun's signatures, the station test, the benchmark helpers, the command-line tests. The declaration itself has to move too, probably into its own header. Tests need no new assertions. The existing parse and station tests just have to compile and pass with the new names.